In the 2D view, grid lines that fall exactly on the edge of the view are lost. Because 0.2 is stored as a little more than a fifth, rounding drops multiples such as 2 or -1 at the borders, so those lines and their labels vanish. Far from zero, stepping through the grid may also fail to advance. The wanted outcome is that edge lines are kept and drawn on the edge, that every line lies inside the range, and that the number of lines has a fixed limit.

Today the grid step comes from niceStep, and the grid positions are multiples of that step. In the initial 800 x 400 view, x runs from -2 to 2 and y from -1 to 1 in steps of 0.2. Dividing 0.3 by 0.1 does not give exactly 3, so a strict ceil/floor puts the edge multiple just outside, and the line at 0.3 is dropped. I want one helper in the camera maths, gridLines(lo, hi, step, maxLines), that both the drawing and the label code call. It lets a multiple within a millionth of a step of an edge count as inside, and clamps it onto that edge with fmin/fmax, so every returned value stays in [lo, hi].

Near 1e300, first + 1 can equal first, so a loop that steps until it reaches last might never end. I compute the count once as last - first + 1 and loop on an index capped by maxLines. A step that is not positive, a range that is not ordered or contains NaN, and an infinite first or last all return an empty list.

The tests should cover 0.2 steps on symmetric ranges, where 21 and 11 lines keep both ends, and 0.1 on ±0.3. A range with no multiple, such as 0.15..0.19, gives nothing. Near 1e20 the count must stay exact. A tiny step is cut off at 50 lines. A zero step and a NaN bound give nothing. The 1e300 range must not exceed maxLines. Separately, the labels of edge lines need to be drawn inside the window, and a frame test can check the corners.